The test web server that runs nginx on 127.0.0.1 keeps no record of what it serves, so tests cannot check which package files the updater actually fetched or how many bytes each answer carried. I want tests to be able to ask the server which paths it answered since it started, or since they last asked, with the body bytes sent for each. This matters now that the updater can pick a chain of packages and cap download sizes.

Today the generated nginx config sets access_log off, so the only thing a test can observe is the downloaded result, never the request sequence. The update check now picks packages through ChooseUpdatePath and caps each download at its catalogue size when the catalogue gives one. Tests need to confirm that only the chosen packages were requested and that a download stopped at the cap. The config already lives under workFolder_, so I give nginx a log_format of just $uri and $body_bytes_sent and write it to access.log there. That keeps parsing to reading whitespace-separated pairs, with no date or quoting to strip. The folder is removed with the server, so the log goes with it.

A new member returns the pairs and then truncates the file so each call covers only the requests since the previous one. nginx opens its log for appending, so after truncation its next line starts at the beginning of the file. The caveat is that nginx writes a line only when a request ends, so a call made while a request is still in flight misses that request until the next call. The header needs cstdint and utility. A test should check order, paths, byte counts, and that a second call comes back empty.